When the message database turns out to be damaged, the program only warns the user and refuses further writes. It suggests copying the file somewhere safe by hand, but gives no way to get back to a working database. Users want the warning itself to offer a rescue. The rescue should copy every message that can still be read into a new, writable database and use that from then on. The damaged file must be kept byte for byte as it was. The rescue should report how many messages it saved and how many could not be read.

Today a damaged database puts the recordset into a read-only state. The reportDamage warning is a plain QMessageBox::warning with a single OK, and its advice is to close the program and copy veltra.mdb away. The damage test only checks that this text carries the reason and the backup name, and that addNew is refused. Nothing leads the user out of that state. The compaction command already knows how to take the database alone: it gets the exclusive lock, drops the integrity-check child and closes m_data1. So I am pulling that into takeDatabaseAlone and reopenDatabase and reusing it for a rescueDatabase step. The warning becomes a box with "&Rescue Messages" and "&Not Now" buttons, and a second box then reports the outcome, such as "N messages were rescued…". I am not adding a separate menu command or asking the user to copy files by hand.

The damaged file must not be touched. There is a trap here: closing the last SQLite connection checkpoints the WAL into the main file, and that is a write to the damaged file. When damage is flagged, the recordset sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. After the rescue, m_damageReported is reset because the rescued database is a new file. If another copy of the program holds the database, the rescue has to refuse and say that the next start offers it again.

This test drives the whole flow through the two modal boxes. A QTimer polls QApplication::activeModalWidget, records each box's text, and clicks either the Rescue button or the lone OK of an information box. It waits until two texts have been seen.

The test should check several things. The second text says messages were rescued. veltra.damaged holds exactly the original bytes. The new recordset is not damaged. Its record count falls strictly between kMessages - 100 and kMessages, so some messages are lost but most survive. Walking every record, each body must match its repeated fixture text, so no rescued message is truncated. The last record is message kMessages, which proves rows behind the damage were recovered. Finally, addNew must succeed again.